The maintenance check is meant to find no problems in a freshly built, sound file set. Our test fixture builds classes and participants through the data layer but never sets the counters those entries imply: the classes' and competition's Count and the club table's entry counts and category counters. Those stay at zero, so once the check compares counters against the participants, the fixture no longer gives a sound file set. Tests need a fixture state whose counters match their entries, exactly as an index rebuild would leave them, so that only deliberate damage is reported.

The fixture adds classes with AddClass and participants with AddParticipant, and can delete a participant's key and record. None of this touches the derived counters. The class records keep an empty Count, the competition record's Count stays empty, and the club table's ClubEntryCount and each club's EntryCounters stay zero. Probably the file-set check now counts the live participants and compares the result with those stored counters, so every test built on this fixture would start with spurious problems.

I want one fixture method, CountEntries, that tests call after adding participants. I recount from the participant file rather than hard-coding numbers, because each test adds a different mix and some remove entries. I use the same helpers as the rebuild: CountEntryInGroups for the class and competition Count, CountClubEntry with the class designation, and EntryCountOf/SetEntryCount for the club counts. Before counting I zero every counter, so calling it twice or after a change gives the same result. Entry 0 of the club table goes up the first time a club's count moves off zero. That probably counts the clubs that have entries, which matches how the other setups set it to 1 for one club.

For edge cases, records with a nonzero DataStatus are deleted slots and are skipped, for participants and when writing classes back. I read the classes into a vector sized by FileLen and leave index 0 unused, since record numbers start at 1. classes.at fails loudly if a participant names a class out of range, which is better than writing garbage. I write only the classes back through PutRec and assert IsamSucceeded. The competition record and the club table live in OlState and are written when the files close, so the participant files must still be open when this runs.

The Check fixture's SetUp should call CountEntries after its two participants. The existing tests should then see an empty problem list for the sound set, and each damage test should still report exactly its own problem. Other suites that build file sets need the same counting in their setups.